Two test fixtures each carry their own copy of the same helpers for scheduling an event (such as closing a window) at a given pump, or once after a condition holds. The copies can drift apart. There should be one shared way to do this on the recording pump, used by both test suites.

Today EditPageCommandsTest has atPump and oncePumpedAfter, and CommandFrameTest has closeAtPump and closeOncePumpedAfter. The two pairs are the same logic under different names. The count-based one clears pump.runs and sets pump.onRun to fire when runs.size() equals n. The condition-based one sets onRun to fire once, the first time ready() holds, tracked by a mutable done flag. Both only touch the pump's own state, runs and onRun, so they belong on RecordingPump, not on each fixture. I'm moving them there as atRun and onceAfter. The first captures this, meaning the pump, so it reads runs directly. The behaviour stays exactly as it is, including clearing runs so that n counts from the next command's pumps.

Every call site switches to pump.atRun and pump.onceAfter and the fixture copies go away. Other fixtures may still have similar copies, so I should grep for them. Nothing new needs testing. The existing close-during-command tests exercise both helpers and should pass unchanged.